The unattended diagnostic run and the console entry point each keep a private copy of the code that clicks a dialog button by ID. The run's box-text printing is also locked inside its box handler. Both should be shared so other code can click buttons and report boxes the same way, without duplicated copies that can drift apart.

Right now ClickButton exists twice as a file-local helper: once in the diagnostic-run source and once in the console options source. Both cast the control from GetDlgItem to a QPushButton and call click(), so the button's handlers run. CDiagRun::AnswerBox prints a box's text itself. For a QMessageBox that is text(), and for any other dialog it is the windowTitle(), written to stderr. Nothing outside that method can report a box in the same form. I'm declaring ClickButton and PrintBoxText in this header, beside DiagCounters, so one definition serves every caller.

PrintBoxText takes a const QDialog&, so a forward declaration of QDialog is enough here, next to the existing QSocketNotifier one. AnswerBox then calls PrintBoxText instead of its own fprintf. It keeps its counting of boxes and loss boxes. The console copy of ClickButton has to go, or the build will fail with duplicate definitions. A test should check that a plain QDialog prints its title and a QMessageBox prints its text.